Save handling breaks down in several real situations. Read-only save files or a read-only save folder make restores and the save page behave badly. Saves that name a screen, variable, grid value, item or heading the current world lacks get applied and leave the game broken. New Game has trouble when slot 0 cannot be written over an older save. Half-written temporary files from an interrupted save are left behind.

Wanted:
- Read-only saves still restore.
- Saving is refused with a clear reason, and the save page shows that reason.
- A save that does not fit the world is shown as unreadable and changes nothing.
- New Game starts fresh when slot 0 cannot be written.
- The game's own leftover temporary files are cleaned up.

The existing save manager tests cover a full disk and a missing save directory. Nothing covers a save file or save directory that is present but not writable. Nothing covers a save that parses but refers to things the loaded world does not have. Whatever the manager does in these cases probably needs a look. The behaviour I want is firm. A read-only save is still a save and restores. An attempt to replace it fails with a message mentioning "write-protected" and leaves the bytes and title alone. A directory that cannot be written still lets every slot restore, and the manager reports that saving is unavailable, with text mentioning "cannot be written".

Testing write protection is awkward because these tests may well run as root in a container, where file modes are simply bypassed. Skipping under root would quietly drop the coverage exactly where CI runs. Instead I add a small scoped guard. When the effective uid is 0, it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The destructor restores the saved set. For a non-root user it does nothing. I chmod the save files before creating the guard and restore the directory to 0755 at the end. Root still owns the files, so that works. An ASSERT that bails early would leave the directory at 0555, so the fixture's cleanup probably deserves a check.

For saves that do not fit the world, I build a good save in slot 1 and write damaged copies into slots 2 to 6. The damage is screen 65535, a grid cell value of 4 where the grid holds 0 to 3, an extra variable 999, an extra item 9, and heading 9000. After changing the world's state, a fresh manager must mark each damaged slot unreadable and refuse to load it. The global value, screen, bar items and background rotation must stay as I left them. Damage written while the manager is already open must also be caught at load time, and the slot then marked unreadable. To support this, SetUp has to register screens 3, 77, 12001 and 17001 so positions like 17001 and 3 are real.

The New Game case covers a different problem. An older slot 0 from another start exists, and the directory is locked. Saving slot 0 must fail with a non-empty error. Loading slot 0 must then give the fresh in-memory start, meaning value 5, no items and screen 0, not the stale file. The save page must also show why saving fails.

An interrupted save can leave files like save3.sav.tmp. Opening the directory should remove those. A file such as notes.tmp, which the game did not write, must stay. The slot whose temporary file was removed must not show as active.

Two helpers make the new cases readable. The pixel count below the slots, which the full-disk test did inline, becomes MessageLine so several tests can check that a message is drawn. The threshold stays above 100 lit pixels. PageFrame gains an optional manager, since the new tests draw with managers they construct themselves rather than the fixture's.